When a table cannot be opened in OpenTableWithRights, the user only sees "Kan ikke åpne tabellen <schema.table>", with no hint of why. The server's reason goes only to the log. The message box should carry that reason on the line after the message. The log should keep both the message and the detail, so users and support can tell what actually went wrong.

Right now OpenTableWithRights keeps a plain bool from Refresh or Open. After a failure it logs the error and fetches the reason separately through dataset.LastError(). The message box shows only the fixed text plus the qualified table name. Dataset operations now return a Status that carries its own error, as the other callers already use it: SetCompanyFilter, WithFilter and DbNavigator::Press. So I keep the Status in a local, opened, and use it both as the condition and as the source of the error. This avoids reading LastError() afterwards, which could by then reflect some later call. For the dialog I wrap the error with In(), giving it the "Kan ikke åpne tabellen" text as context, and show Message(). I expect that to put the message first and the server's reason on the next line. That matches what ReportFailure used to build by hand.

The logic otherwise stays as it is. goToLast still runs only when the open succeeded. The refreshIfOpen downgrade for lost write rights is untouched. The dialog is still suppressed while logon is in progress. The function still returns a bool, now opened.ok(), so its callers are unaffected. The log detail becomes opened.error().text. A test should force an open to fail, then check that the logged detail and the second line of the shown message equal the server's text. It should also check that nothing is shown during logon and that Last() is not called on failure.